Across the player's test code, every value of the test-show type is held in a variable called `spec`, and the show-writing helper names its parameter `spec` as well. The name describes the idea loosely and does not match the type it holds, `test::TTestShow`, so a reader has to translate it each time. Because the same name appears in nearly every test that builds a show, that mismatch recurs throughout the suite. I want these variables and parameters to carry a name that follows the type, used the same way everywhere, with no change to what any test builds or checks.

At present, tests that need a show on disk build a `test::TTestShow`, fill in `Slides`, `Tracks`, `Settings`, and sometimes `Stub` or `Screensaver`, and pass it to `test::WriteTestShow`. The local variable is always `spec`. That holds in this player-window test file, in the `ThreeSlideShow()` helper that returns one, and in the `TFormFixture` constructor parameter. `WriteTestShow` itself takes `const TTestShow& spec` and reads `spec.Slides`, `spec.Tracks`, `spec.Settings`, `spec.Screensaver` and `spec.Stub`. The behaviour is fine. What is wrong is only the name: the type is a test show, and the variable name should say so.

I'm picking `testShow` because it reads straight off `TTestShow` in the project's lower-camel style for locals. The shorter `show` is no good. Inside `WriteTestShow` there is already a local `TSlideShow show` being filled from the test show, and the helper's parameter sits next to it. Several tests also use `show` or `saver` for the written path or for a parsed `TSlideShow`. Picking `show` would cause shadowing or confusion. `testShow` avoids both and is distinct from the `path` strings the tests use.

The rename has to be consistent or the code will not compile. The parameter of `WriteTestShow` and every member access inside that helper have to change together, along with the ternaries that choose between the screensaver and exe writers. Beyond this file, the same variable name appears in the container tests, the portable-player tests, the load-form test, the slide-store fixture and its `ThreeSlides()` helper, and the small program that writes a show from a stub given on its command line. I'll change them all in one go, including uses like `RunProcess({spec.Stub}, ...)`, so no `spec` is left behind for `TTestShow`. After that I'll search the tree for any remaining `spec` bound to that type, in case other callers exist.

There is one formatting effect. In `ThreeSlideShow()` the `Slides` initializer line gets longer with the new name and will probably pass the line limit. I expect the formatter to break it after the opening brace. Other initializers are shorter and should stay on one line. I won't reflow anything else by hand.

Semantics stay exactly as they are. Slide colours, effect numbers, masks and durations are untouched. So are window sizes, `EventEndShow` values, fader times and stub paths. The lambdas assigned to `Settings` still take `TSlideShow& s` and are not renamed, since `s` is unrelated. The constructor of `TFormFixture` still takes the test show by value and calls `WriteTestShow(dir, testShow)` before setting the clock to 5'000'000 and building the form. `TStoreFixture` keeps its `const&` parameter.

No new test is needed. The test for this work is that the whole suite builds and every existing test behaves as before. That covers the real show playing under the dummy drivers, manual advance, the repeat prompt, pointer hiding, mask smoothing, the control panel, container readback, trailer checks, and the portable player and screensaver command lines. A clean build is the main check that no stale `spec` reference remains in any file touched.